Printed grids do not look like the grid on screen. Cells the view shows through embedded widgets, custom backgrounds or other on-screen styling come out blank or plain on paper, because each cell is redrawn separately instead of being printed as displayed. The title block above the grid is also laid out in screen units, so on a high-resolution printer its size and the room reserved for it do not match. Printed pages should reproduce each row exactly as it appears in the table, with no selection highlight, a correctly sized title, and the table left scrolled where the user had it.

Today `dessinerLignesGrille` splits the rows into pages with `repartirLignes`, using each row's height times `echelle`. It then draws every row cell by cell. For each column it builds a `QStyleOptionViewItem` by hand, forces a white base, black text, left alignment and the enabled-only state, calls the item delegate's `paint`, and outlines the cell in grey. That is only as faithful as the delegate. Anything the view draws outside the delegate never reaches the page: cell widgets set on the table, the real palette, per-item styling and grid lines drawn by the view. The guessed alignments and colours also drift from what the user sees. The title `QTextDocument` has no paint device, so Qt lays it out against the screen. Its measured height, `hauteurTitre`, is then used in the printer's coordinates, and at printer resolution that is the wrong amount of room.

The fix for the title is to give the document layout the target device, so the 8-point font and the measured height are in device units. For the rows I want to print what the view actually renders. I will scroll each row to the top with `scrollToItem` and `PositionAtTop`, grab that strip of the viewport at `rowViewportPosition(r)` across `largeurEcran`, and draw the pixmap on the page at full page width and the scaled row height already used for pagination. Pagination stays as it is, so the returned page lists do not change. I considered improving the option-building path, with more palette roles and painting cell widgets through `render`. That means copying more of the view's painting logic and still missing cases. Grabbing the viewport is the only route that matches the screen by construction. The cost is that rows print at screen resolution and are scaled up, so they are softer than vector output.

Grabbing needs the live view, but the function receives a const reference. I cast the constness away locally rather than change the signature and every caller. Before the loop I clear the selection so no row comes out highlighted, and I save the vertical scroll bar value and put it back after the last page. The user's selection is not restored afterwards, and that still needs a look.

Edge cases. Column 0 may hold a cell widget with no item, so I fall back to column 1. If both are null, `scrollToItem` does nothing, and the row may be off-screen when grabbed. A row taller than the viewport would be cut. The grab starts at x = 0 in the viewport, so horizontal scrolling, or a `largeurEcran` wider than the viewport, would clip or shift the image. I need to check how `largeurEcran` is computed.

A test should pin down several things. The returned page lists are unchanged for a given set of row heights. The vertical scroll position after printing equals the one before. The title height is measured in device units, for example by printing to a high-DPI `QPdfWriter`. A row containing a cell widget produces non-blank output where the old path left it empty.